Loading large OBJ files spends too much time just splitting the text into lines. Both the counting pass and the parsing pass walk the whole file line by line. OBJ lines are short, so running a separate library search for every line feed costs more than the search itself.

Line splitting should be faster on machines with SSE2, and other machines must keep working. The result must not change: the same counts and the same model whatever the line lengths, wherever line feeds fall in the file, and whether or not the file ends with a line feed.

Today `count_obj_lines` and `parse_obj_lines` each run their own loop. They look at the first bytes of a line, call `find_line_feed` to find where it ends, and step past it. That search is probably the memchr-based `find_char`. Both loops treat a file that ends with a line feed as having no empty line after it. `count_obj_lines` stops when the feed is at `end`. `parse_obj_lines` steps to `line_end + 1` only while `line_end < end`. Typical lines such as "v x y z" or "f a/b/c ..." are a few dozen bytes long. The fixed cost of each memchr call, for setup and tail handling, is paid once per line, and that adds up over millions of lines.

I want one line iterator that both passes share. It takes a callback that receives the line's start and its end, which is either the line feed or `end` for an unterminated last line. With SSE2, it loads four unaligned 16-byte chunks and compares each against a broadcast '\n'. It joins the four movemask results into a 64-bit mask and walks the set bits with `__builtin_ctzll` and `feeds &= feeds - 1`. Each set bit is one line end, and the next line starts just past it. Fewer than 64 bytes are left at the end. That tail, or the whole file without SSE2, goes through the existing `find_char` loop.

I considered a 16-byte block instead of 64. It would need more loop overhead and more branches per line. I also considered collecting line offsets once and reusing them for both passes. That would cost memory in proportion to the line count, which seems worse than scanning twice. Keeping the iterator as a template that takes the lambda lets the callback be inlined.

The edge cases all depend on one invariant: when the tail loop starts, every line feed before `p` has been handled, and `start <= p`. A line can cross a block boundary or run from the last block into the tail. Then `start` sits behind `p`. The tail search begins at `p`, which is correct because there is no feed in `[start, p)`. Adjacent feeds give empty lines with `start == line_end`, and the callbacks have to tolerate that. In the count pass I keep the old `p + 1 < end` check as an early return. The second byte may be the line feed itself, but it never lies past `end`. In the parse pass an empty file calls nothing, and a trailing feed gives no extra line. Both match the old behaviour.

In `parse_obj_lines` I also move the `mtllib` check after the `v` and `f` branches and let the `length < 2` early return cover everything. A line starting with `v` or with "f " cannot start with "mtllib", and a line shorter than 2 cannot match it either. So the result is unchanged, and the common lines skip a string comparison.

The test should pin down exactly the risky positions. I'll put a comment of 0 bytes or of every length from 2 to 131 bytes in front of a fixed body, which moves every later feed through every bit position of a block and across block borders. The body has empty lines next to each other. I'll run each case with and without a trailing feed. Each case should give the same counts and the same model as the unpadded reference. The last line, "vt 0.25 0.5", has no feed, so the test should also check that its final number is read whole.